The API client factory still needs a Qt widget as the screen it reports to. Because of that, the core networking layer depends on QtWidgets, and callers that have no widget cannot pass a context. Any QObject should be accepted as the context. Failures should be handed to a general error presenter for that context, and the UI should stay responsible for how the error is shown.

Today `ApiClientFactory::getClient` takes a `QPointer<QWidget>` context. When `withInterceptors` is set and the context is still alive, it adds an `ErrorSnackBarInterceptor`, which ties the factory to snack bars and to QtWidgets. The same widget-only context runs through `AvatarRepository`, and probably through the account repository as well. The screens construct those with explicit `QPointer<QWidget>(this)`. The fix is to widen the parameter to `QPointer<QObject>` and switch to an `ErrorPresenterInterceptor`. The UI side can then still render the red snack bar, but core no longer knows about widgets. I prefer widening the type to keeping a separate widget overload, because one signature stays simpler. Screens can pass `this` directly, since `QWidget*` converts implicitly.

The header has to include QObject in place of QWidget, and its comment has to be reworded. The `withInterceptors && context` guard stays the same, so a destroyed or null context still gets no presenter. The presenter interceptor and whatever registers the real presenter still need checking. A test should confirm that a failing request with an object context reaches the presenter and still arrives as CustomApiError, and that a null context adds nothing.